When a keyed decoder asks for a field that the JSON reader has already moved past, the field is reached only by going back and scanning the object again. Scalars and empty objects never need that. They should be read straight from where they start, and values, type-mismatch errors and their coding paths must match an in-order read. Trailing text after the top value must still be refused. Separately, arrays of large elements should be sized from what their first elements show, still in proportion to the text, so a misleading opening run cannot force a huge allocation.

Today a `JSONContainer` over an object walks `fields` with the parser's object iterator and records each key's text, size and whether it was consumed. `handOut()` only gives out the value under `current`. So a field the iterator has already passed can only be reached by going back to it. Every out-of-order lookup pays for a rescan, even when the field is a number, a string, `null` or `{}`.

The parser can read a scalar from where it starts no matter where the iterator stands. So I want each `Key` to keep an `ondemand::value` marking where its value begins. I also want a second slot, `passed`, next to `value`. When a reader asks for a passed field, a new `handOut(position)` checks the recorded start. If the iterator sits on that field and it isn't consumed, it hands out `value` as before. If the token doesn't open with `{` or `[`, or it is an empty object, it copies the start into `passed` and hands that out. Anything else still goes back. I prefer this to always going back, or to buffering every passed value up front, because it costs one stored value per key. It also keeps the single forward pass for everything nested.

Empty objects need care. An `ondemand::value` at `{` can't be opened twice, and its token only runs up to the next structural character. So I check whether the byte right after the token is `}`, which also covers `{ }`. For that case `JSONValue` gains an `emptyObject` flag, and `startEmptyObject()` sets up a container that is already started and complete with no keys. `setParserValue` must clear the flag, and `start` must point `passed.reading` at the same reading as `value`. `settle()` also has to learn which slot was handed out, via `handedOutPassed`, so a key is marked consumed from `passed.consumed` when that is where it came from.

The failure paths must not drift. A passed `{}`, `"x"` or `[]` read as `Int` must give the same wording as in order: "found a dictionary", "found a string", "found an array". The coding path must have a single key. Opening a keyed container on a passed number must say "Expected to decode Dictionary<String, Any> but found number instead." Reading the last field early must not skip the end-of-document check either, so `json + "x"` still fails as invalid JSON.

For arrays of large values, the current test promises sizing from the count. I want sizing from the first elements instead, scaled to the text, probably against a sample size exposed as `detail::jsonRoomSample`. The risk is an opening run of ordinary elements being taken as the rate for a long tail of `{}`. That would reserve room for a gigabyte of `Block`s before the first `keyNotFound`.

The tests should read a struct backwards over a string with escapes (read twice), a negative double, an int, `true`, `null`, `{ }`, `[]`, a nested object and a list. They should compare against both the text decoder and decoding from a read tree. They should cover the three misreads, the scalar opened as a container, and trailing text. For arrays, they should decode 20000 blocks and check both ends. Under the address-space limit, they should prepend twice the sample of real elements to the quarter-million empties and still expect `keyNotFound` within 128 MiB.